The check for names that Windows refuses lacks a case for a device name followed by two dots, such as "aux.1.txt". Windows treats that file as the AUX device, so saving a skin under that name must be refused. It should say that "aux" is a device name, just as "lpt9.txt" and "Con .txt" are refused today.

The data for windowsRefusedName already covers a device with an extension ("lpt9.txt"), a bare device ("NUL") and a device before a blank ("Con .txt"). It also covers the near misses that must stay allowed: "com0.txt", "com10.txt" and "console.txt". What no row pins down is a name where the device part ends at the first dot and more dots follow. Windows reads everything before the first dot as the device, so "aux.1.txt" is still AUX. A check that cuts at the last dot, or that only looks at the suffix, would let it through. I am not sure which the writer does now, so it still needs a look.

I add one row, "aux.1.txt". It expects the same message the other devices get: invalid, then « aux, then the device text. The expected message should quote only the part before the first dot, "aux", not "aux.1". If the row fails, the name check in the skin file writer has to change so that it stops at the first dot. The existing rows keep guarding the allowed near-device names.